Opening a surface file with a block limit still walks every block header to the end of the file. The limit only caps how many block places are kept. A caller that wants just the first few surfaces of a large file pays for reading the whole file. Opening should stop after the limit, and counting all surfaces must still work without keeping a place per block.

Today `File::open` loops while at least `kBlockHeaderSize` bytes remain. It reads each block header, stops at a length that runs past the end, and increments `count_` every time. It pushes a `Block` only while `blocks_.size() < limit`. So `limit` bounds memory but not I/O, and `count_` always means every complete block in the file. The plugin's count function depends on this: it passes a limit of 0 to get a full count with no places kept. I want `limit` to end the walk itself, so I add it to the loop condition. Because that removes the count-only trick, I add a separate `keepPlaces` flag, defaulting to true, that decides whether places are stored at all.

The meaning of the results shifts. `count()` becomes the number of blocks walked. `endsCleanly_ = at == size_` is now false when the walk stops short of the end, and I document that. The header comments need rewording to match. The plugin counter must call `open(path, SIZE_MAX, false)`, because a limit of 0 would now return 0. Tests should check two things. Opening with limit 2 on a three-surface file gives count 2, reports not clean, and `readSurface(2)` reports no such surface. A count-only open gives 3 with empty `blocks()`.